The header and function comments in the B-tree deletion file are stale. They mention a search step and a vector_delete helper, which no longer describe how deletion works. Please make them name the actual deletion routines and explain the in-order successor step, so readers can navigate the file.

The file-level comment describes deletion only loosely: removal through the in-order successor, a repair loop and borrowing and merging steps. It names none of the functions. The comment on delete_element says the node and slot that search finds are reused by vector_delete. Those names no longer match the code, which now locates the key in one descent and removes it with remove_at. A reader who greps for vector_delete or a separate search call finds nothing. So I am rewriting both comments. The header will list delete_element, repair_underflow, rotate_from_right, rotate_from_left, merge_right and merge_left by name. The function comment will say that one descent locates the key for remove_at, and that an inner key is first replaced by its in-order successor, which is then removed from its leaf.

This is a comment-only edit. Behaviour, including the early return false when m_count == 1, stays the same, so no new test is needed. I still need to check that each routine named in the header exists with exactly that spelling in this file or in BTree.h, so the comment cannot drift again right away.